Today every shape owns its own radiosity data. It carries a heap-allocated patch-grid mapping and a raw pointer into the solved colour array, and the staging code fills a separate global colour array. Shapes end up holding radiosity state that belongs to one solution. Clearing the solution leaves stale pointers behind, and the lifetime of the mappings is unclear.

The solved colours and the per-shape grid mappings should live with the world's radiosity solution and be cleared with it. Shapes should only describe their patch grids geometrically.

At present, the staging loop in stage() allocates a bare colors array. For each radiosity shape it calls discretize, then allocnrgmapping and nrg.setmycols, which point the shape's e_data at its slice of colours. e_data owns the mapping and keeps the first one stored. So the shape is coupled to mapping, and energy_exit's world.energy.clear() has no hold over these per-shape pointers. I want the solution in world.energy to own all of it.

The shapes now report their grids as plain patch_grid_frame values through patchgrids(), bounded by max_patch_grids. In stage() I collect those frames and hand them, with the shape's colour slice, to world.energy.patches.add. The colour array itself goes into world.energy.colors. patch_table keeps two maps. One maps each shape to its first colour, with null when the cut produced no patch. The other maps each owner to three unique_ptr mapping slots, built with patch_mapping. Because the table keys grids on owner and slot rather than on the shape itself, grids can be shared; the tube caps, for instance, share one slot. I keep the old rule that a first mapping stays, but a frame marked renewed replaces it, which is what the cap grids need. Colours always take the last cut. Slots outside 0 to 2 are skipped in add and answer null in grid(). clear() empties both maps.

Other pieces have to change with this. The header adds the patch_table class, implementing patch_reader. The shape header drops e_data's mapping and colour members. The energetic surfaces probably now need to read through the reader by shape and patch_grid_ref. Tests should pin down the frame count, kind, owner, slot and renewed flags for each shape type. They should check that patchgrid() picks the right slot per lastsurf, and that mappings built from the frames still place patch centres in their own cells.